The store picker after login talks to the gateway directly, using the global user session and data config. It should instead work through the till's services: the till is handed in, and the dialog stays a plain view. This keeps the dialog testable and consistent with the other pages that are moving the same way.

Today SelectShopDialog builds the shop request itself with requests::listShop and the session token and posts it through gateway::post. Its slot then receives a raw gateway::Reply, parses it with replies::shopList, fills userSession's shop list and reads or writes the remembered shop name through dataConfig(). That ties the dialog to process-wide singletons and to the wire format. The shift summary and transaction query pages are being changed to take a Till& for the same reason. So I give the constructor a Till& and store it as m_till. The slot now takes an already-parsed replies::Read<QList<Shop>>, and the header includes core/services.h in place of gatewaycall.h.

Listing, choosing by index and remembering the shop name go through m_till.stores(). The shop id is read from m_till.session(). The checks should stay as they are: no answer gives "获取门店失败", an empty list gives "你还没有门店!", and the confirm button stays disabled while the shop id is empty, including for index -1. Every caller that constructs the dialog needs the till passed in. A test should check that the combo box fills from the service, that the remembered name is preselected, and that confirming is blocked without a store.